The window-test scaffolding carries things nothing seems to use: scripted replies for input prompts, a log of played sound cues, and a paint counter. The probe helpers also sit in a header of their own. The test support should be smaller and kept in one place, without changing what the tests check.

Today the test WindowPlatform keeps two queues, confirmations and answers. A small templated helper, next, in an anonymous namespace, pops the front of either queue or returns a fallback. askYesNo falls back to false, and inputBox falls back to "tester" so that an empty answer does not repeat the prompt for ever. playWav also records every path into cues. As far as I can tell, no test fills answers or reads cues, so I am dropping both from the header. I still need to search the tests to confirm nothing refers to them.

With answers gone, next has only one caller, so a template for a single bool queue is more machinery than it is worth. I will write the pop inline in askYesNo, keep the empty-queue default of false, and have inputBox always return "tester". playWav becomes a no-op. Alongside this, Expected, inkIn and ViewScene move into window_platform.h, so the paint and label tests must include that header instead. The paint test should then assert an empty painted region rather than a paint count of zero.